The instrument panel has no way to run a check with test weights, in which an engineer places known loads on the scale and records the readings against tolerance. The panel's check action should open that check dialog for the chosen instrument, just as backup, restore and compare already open theirs.

In CMainFrame::Create the frame fills a PanelHooks struct with callbacks, then hands it to the view through SetPanelHooks. Edit Batching Set-up and the recipes open the same sheet, so batchingSheet is pointed at setupSheet. PanelHooks is gaining a check member with the same signature as backup, restore and compare: it takes a parent widget and an address. Until the frame assigns it, that function stays empty, so the panel has nothing to call for the check. I set it to a lambda that captures this and calls OpenCheckDialog with the parent, bus_, the address and prompter_. That keeps the frame thin, and the dialog's own code handles identifying the instrument and driving the steps.

I include the check dialog header here. The demo build's test-weight channel is wired in the app class, not in the frame. The dialog test covers the dialog itself. What still needs a test is that the panel's check action reaches this hook with the right address, and that an empty hook would be noticed.